Writing a text file whose name is already at the maximum length a name may have fails. The temporary file used for the atomic replace takes the target's whole name and adds more, so its name is too long to create. Files with such names should still save normally.

Today createTempFor builds the temporary name in the target's folder from a dot, the full baseOf(target), a dot, the PID, a dot, an attempt counter and the ".tmp" suffix. A file name has a 255-byte limit, so a target whose name is already near that limit yields a temporary name over the limit, and the open probably fails with a name-too-long error before anything is written. Fixing that by putting the temporary file in another directory would break the rename into place, and hashing the name would make stray temporaries harder to recognise. So I will cut the base to a fixed prefix of 200 bytes, kTempBaseBytes, keeping the extra pieces well under the room left. Because O_EXCL retries with a new attempt number, two long names sharing a prefix still do not collide.

Other code that finds leftover temporaries by name should probably be checked, since it may expect the full base. The test needs a name of exactly 255 bytes (251 'n' plus ".txt") that writes and commits, and the final file must hold "long\r\n".